Image size limits for chart pictures are written down in more than one place. This file has its own minimum width and height, the command-line `--size` check has another copy, and the error message hardcodes "200x150 to 16000x16000". If any limit changes, the copies and the message can drift apart. The limits should be defined once and used everywhere. The check here should also walk the level series in whatever order the runtime defines, not a count taken from the study layout.

Right now CheckImageSize compares against file-local kMinWidth and kMinHeight plus kMaxImageSide. It builds its message by concatenating std::to_string pieces with a literal range string, so the numbers in the text are not tied to the constants. The run command's ParseImageSize keeps its own 200/150/16000 constants, and the ImageOptions comments say "200 .. kMaxImageSide". The fix is to read the shared minimums, maximum and defaults from one picture-limits header and delete the local copies. kMaxImageSide leaves ChartImage.h for that header, so it is probably reachable from here through ChartImage.h. I'll format the message with fmt::format and pass the constants in, so the text always matches the check. The wording stays the same, and so do the bounds, which stay inclusive: below the minimum or above the maximum is rejected.

PriceRangeOf loops subgraphs 0..layout::kLevelCount. Other render code is moving to LevelSeriesSubgraphs() from the runtime outputs, so I'll iterate that span the same way. That assumes LevelSeriesSubgraphs is visible here through an existing include, which I still need to check. Tests should cover these cases. Exactly the minimum and the maximum sizes pass. One pixel outside either bound on each axis throws. The error text names the requested size and the full range. The price range still includes every shown level series.